The output code has no way to ask whether a four-character tag name is one we recognise. Without it, unknown or mistyped tags cannot be told apart from real ones. Add a check that answers this from the tag description table we already keep.

Today the file holds a table of tag descriptions, reached through TagDescriptionRows, and FillTagDescriptionTable loads those rows into a hash table with their text. Nothing answers the narrower question "is this name a known tag?" without building that table. Keys in the rows look like a four-character tag, sometimes followed by a '-' suffix for variants. A plain string compare would therefore miss the suffixed keys. I plan to walk the rows, compare the first four characters with strncmp, and accept the match only if key[4] is the terminator or '-'. That rules out longer keys that merely share a prefix.

Edge cases: a null pointer or a name whose strlen is not 4 returns false straight away, so strncmp never reads past a short input. The function is declared in output/tag_names.h, inside namespace dz::output. Callers of that header probably still need a look. Tests should cover an exact key, a key with a '-' suffix, a name of wrong length, null, and a four-character prefix of a longer key.